When the demo stops for input, nothing tells the user what kind of key it wants. It might be waiting for any key, any key or Esc, a menu choice, or typing into a field. In the browser build this matters most, because there is no other cue. Each wait should make its purpose known to the page, so the page can show the visitor what to press.

Every pause in the demo calls read_key on the Keyboard directly. Examples are next_screen_wanted after CLRBUF, the end of output_signal_screen, COVER, NOISE1, read_field and read_menu_key. The keyboard therefore only learns that a key is needed, not what the key is for. I want a small set of wait kinds: any key, any key or Esc, menu, and field. I also want one helper in a new key_waits header that first tells the keyboard which kind is coming and then reads the key. Keyboard gets an expect hook. ShowingKeyboard forwards it, and WebWindow hands it to the page through show_wait_on_page. Other Keyboard implementations probably need a look, or a default that does nothing.

I route the waits through one helper so the hint and the read always come together, rather than adding an expect call before each read_key where it could be forgotten. In read_menu_key, the second read after kExtendedKey stays a plain read_key, because it is the same keypress and not a new wait. While I am in WebWindow, I am also removing page_mode_width and page_mode_height together with their JS bindings. A test should use a fake keyboard to check that each screen announces the right wait kind exactly once before it reads.